Exported message text does not match what the message list and summaries show. exportText only replaces items (non-zero item_type) with their summary. For everything else it writes the bare plain text. So a reaction comes out as its raw text, not as a reaction sentence. An unsent message does not say it was unsent. An edited message loses its edited marker, and reactions on a message are dropped. Export should render messages the same way the summary does, so that an exported conversation reads like the one on screen.

Today summaryRawEmoji handles every case. It returns itemSummary for items, MsgReactions::sentence for reactions, and the IDS_MSG_UNSENT string for unsent messages. Otherwise it builds the plain text, wraps it in IDS_MSG_EDITED_%1 when the message is edited, and appends an IDS_MSG_REACTIONS_%1 badge line when badgeLine is not empty. After that it adds attachment tags and trims. exportText copies only the item branch and then goes straight to plainText and the attachment names. The two paths have drifted apart, and export is the one that lost information.

I don't want to copy the branches into exportText, because they would drift apart again. Instead I'll pull the shared part into a helper in the anonymous namespace. The helper returns the marked text and reports through an out-parameter whether the result is a whole sentence. Items, reactions and unsent messages are whole, so each caller returns the result at once and adds no attachments. For ordinary messages, each caller appends its own attachment rendering. The summary uses tags and then trims, and export uses transfer names. I considered calling summaryRawEmoji from export, but its attachment tags and trimming are wrong for export, so the split has to happen before attachments are handled.

There is one behaviour change to watch. Export of a reaction or an unsent message now skips attachments entirely, where before it listed them. That seems right, because those messages are described by a sentence, but it should be checked. Tests should pin down that exportText and summaryRawEmoji agree for items, reactions and unsent messages. For edited messages and messages with reactions, export should carry the edited marker and the reactions text ahead of the attachment names. A plain message should export exactly as before.